Printing to the virtual printer leaves clutter in the user's chosen folder. The PDF is rendered next to the target, so a hidden partial file, and whatever LibreOffice drops beside its output, can be left there after a crash or failure. An unwritable folder is only found out after setup, with bare errno text. The folder should only ever receive the finished PDF. Working files belong in the server's own working area and must be cleaned up whether the job succeeds or fails. Unusable destinations should be refused before any rendering, with a readable reason.

Today PrintToVirtualPrinter reads the redirection and checks that the target's folder exists and that the target is not a folder. It then calls mkostemp to make a hidden ".name.partial-XXXXXX" file in that same folder and hands the path to render. Afterwards it confirms the file starts with "%PDF-", fsyncs it, chmods it to 0666 minus a umask parsed from /proc/self/status, renames it over the target and fsyncs the folder. On an exception it unlinks the temporary file. So the user's folder is the scratch space. Anything render or LibreOffice writes beside its output stays there, and the unlink only covers the one file we created.

I want the rendering to happen somewhere of ours. I will give the function a workFolder parameter and make a fresh directory per job in it with mkdtemp ("job-XXXXXX"). Render writes to document.pdf inside it, and afterwards the whole directory goes with QDir::removeRecursively. That runs both in the catch-all and after success, so LibreOffice's leftovers leave with the job. I could keep the temp file in the destination and try to sweep known leftovers by name. That means guessing LibreOffice's file names and still writing into a folder the user owns, so a private job folder is simpler and complete.

Moving the staging file out means I lose the cheap same-folder rename, since the work folder may sit on another filesystem. Putting the file in place is now delegated to PlaceFile(staged, target). It returns an empty string on success or a reason I wrap with printFailed. That helper has to cover what syncPath, currentUmask and the chmod did here: durability and an ordinary file mode for the user. I still need to check that it does, and how it behaves across filesystems. With those gone, sys/stat.h and the umask reading go too, and stdlib.h comes in for mkdtemp.

Because the destination is no longer touched before render, a read-only folder would only be found at the very end. So I check it first with faccessat(W_OK | X_OK, AT_EACCESS), which tests the effective ids the final write will use, and refuse before a job folder is even made. Both that check and mkdtemp capture errno at once. They ask WriteFailureReason for a friendly explanation (full disk, read-only mount, and so on, probably) and fall back to "not writable" or "no working folder could be made" with strerror text. errnoText now takes the saved error, not errno, which later calls could overwrite.

Render itself may throw a RuntimeError with errc::kPrintFailed. I rethrow that as printFailed(e.description()) so it reads like every other print failure. Other errors pass through unchanged. Callers of PrintToVirtualPrinter must now supply a work folder. The LibreOffice profile code no longer makes its own folder, only WriteLibreOfficeProfile into one it is given, so the caller probably sets up a shared working area. Those call sites still need updating and a look.

Tests should pin these down. An unwritable destination fails before render is called and leaves no job folder. A successful job leaves the target as a valid PDF and an empty work folder. A render that writes a non-PDF, or throws, leaves the target untouched and removes the job folder. A kPrintFailed from render comes out as a print failure. Any other error type propagates unchanged. A PlaceFile failure surfaces its reason inside the print-failed message.